Arithmetic in T-SQL statements doesn't behave the way the server does when a text sits beside a number. For example, '1' + 1 should give 2, and bad conversions, int overflow and division by zero should be refused in the server's own error words. Clients depend on matching results and messages.

Today the rewriter runs its token passes (qualifiers, missing FROM/INTO, TOP to LIMIT, functions) and leaves a text operand beside a number as it is. PostgreSQL then either joins the operands or fails with its own message. The fix is to wrap the operand in a conversion. For an int I call the schema's tsql_int on the operand cast to ::text. For a decimal or a float I cast to ::numeric or ::double precision. I use :: rather than CAST because RewriteFunctions would otherwise take the CAST for its own. Wrapping many operations one at a time would shift every index computed beforehand. So I want a helper in this header that collects all wraps against the original positions and applies them in one pass.

Nesting is the subtle part. When several wraps close at one place, the innermost closes first. When several open at one place, the outermost opens first. If two wraps cover the same tokens, the one added later goes outside. Only the first opening token keeps the blanks that came before the wrapped tokens. PostgreSqlDialect::RefusalText needs mappings for division by zero, integer out of range, and invalid numeric or double input. Tests should pin '1'+1, the joining of two texts, '1.5'+1.0, refused conversions, overflow against a decimal literal above the int range, and x/0 alongside NULL/0.